Halftone stretching in StretchArea converts every source row into a buffer of packed colours before it averages that row horizontally. This happens even when the source is a plain 24-bit picture, or a 32-bit one using the default channel masks, whose pixels already hold blue, green and red bytes. For these common formats that is an extra pass over every row for nothing. Averaging such sources directly from their bytes should be faster and give the same results. Indexed and masked sources must keep working as before.

Today the `horizontal` lambda calls ReadColours for every new source row, filling `srcRow` with packed colours. The inner loop then unpacks r, g and b from the low, middle and high bytes of each entry and accumulates them with the column weights before rounding by `shift`. For 24-bit pixels, and for 32-bit pixels whose masks equal ChannelMasks::DefaultFor(32), the bytes in the row are already blue, green, red. The conversion is pure overhead there.

I'll compute a `bgr` flag once, plus a byte `step` of bpp/8. In the lambda, ReadColours is skipped when the flag is set, and each weighted pixel is read from `src.row(sr)` at `cols.index[k] * step`, taking p[0] as blue, p[1] as green and p[2] as red. Every other format keeps the existing path through `srcRow`, indexed from `srcFrom`. The direct path indexes by the absolute column, because the buffer offset no longer applies. The rounding and the per-row caching in `averaged` stay exactly as they are. I'd rather add this one branch than give ReadColours a fast path. The caller then avoids the copy altogether, and ReadColours keeps its general job. For 32-bit data the fourth byte is simply ignored. Non-default 32-bit masks must not take the shortcut, so the mask comparison is essential.

The existing halftone test only uses a 24-bit source. It should run the same within-one-level comparison against ReferenceArea for 24, 32, 8 and 16 bits. That covers both the byte path and the colour path. For indexed sources, the test should build a colour table of distinct entries so that a wrong lookup would show up.